When debug logging is turned off, opening or writing a message, scanning the queue, and stepping a client session still build the debug text, including HTML wrapping and timestamps. That is wasted work on busy paths. With debugging off, none of this text should be built.

Today CMessage::MOpen and MWrite call logs.DbgAdd(DebugLine(...)) every time. The argument string is built before DbgAdd is even entered. Inside Logs::DbgAdd, the only off-switch is a check on *debug_. It runs after the colour, marker and entry strings have already been put together, and only when debug_ is set. So the cost comes from both the callers and the logger itself. My fix is to guard each call site with logs.DebugOn(), so DebugLine never runs when debugging is off. I also move the DebugOn() test to the top of DbgAdd, in place of the later *debug_ check, as a backstop. I still need to check that DebugOn() covers every case the old *debug_ test covered, including when debug_ is null.

Changing only DbgAdd would not be enough, because callers pay for building the string before the call. So every caller that builds expensive text needs the guard. QueueScan::DbgPlain, with its LogStamp concatenation, needs one too. StepDialogue should receive the flag through DialogueFacts, so it can skip building debug text on its own. Tests should pin down two things. With debugging off, MOpen and MWrite must still read and write the same files, and Debug.html must get nothing. With debugging on, the "Ouverture de" and "Ecriture de" lines must still appear.